A window's sight (its frame, its client area and the client's size in the screen's own pixels) is put together from several separate questions to the X server. The geometry and `_NET_FRAME_EXTENTS` are each asked more than once. Each question costs a round trip. If the window manager moves or reframes the window between questions, the frame, client and pixel size can disagree with one another. I want all three to come from a single reading of the window and its frame, so that they always describe the same moment. Where the server cannot be asked, all three should come from Qt together.

Today `ScreenWindow::sight()` calls `frameOf`, `clientOf` and `clientInScreenPixels` separately. `frameOnScreen` alone reads the client's place on the root, then calls `frameCornerInScreenPixels`, which reads the place on the root again and calls `frameMargins`. It then calls `frameMargins` once more itself. `clientOnScreen` reads the client again. So one sight means several geometry reads and several extents reads, each a blocking exchange. Nothing ties them to the same state of the window: a frame corner from one read can sit beside a client rectangle from another.

I want the X side to gather everything in one pass through a new `framedInScreenPixels`. It sends the `_NET_FRAME_EXTENTS` request first, reads the client's place on the root while that request is in flight, then collects the extents reply. From those it works out the frame corner. On Weston it still asks `westonVisibleCorner`, because Weston's frame holds a shadow. On the Qt side, `placeOnScreen` converts that one result into frame, client and client pixels together.

I could instead cache the earlier per-piece functions. That keeps the separate reads, though, and does nothing for consistency. `frameOnScreen`, `frameMargins` and `frameCornerInScreenPixels` stay for their other callers, now built on the shared pieces where that fits. `clientOnScreen` and `clientOf` lose their only user, so they go. The non-X stub returns nothing, and `sight()` then falls back to Qt's `frameGeometry`, `geometry` and widget size all at once, so X and Qt values are never mixed.

Some edge cases need care. With no extents reported, the right and bottom margins should still default to the left side's width. If the client cannot be placed, the whole answer is none. If the frame corner is unknown, the client's corner stands in for it.

Tests should pin down that the frame, client and client pixels in a sight agree with one reading. They should also check the margin default and that the fallback uses Qt's values for all three together.